Files written through the atomic write helper always get the default mode, 0666 less the umask. A caller writing private data cannot ask for a narrower mode. Callers need to be able to choose the mode at creation, so the file is never readable by others, even briefly.

Today WriteFileAtomically creates its temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides the final permissions. The temporary file is then renamed over the target, and it keeps whatever mode it was created with. A caller that wants a private file could chmod it afterwards, but that leaves a window in which the file exists with wider bits. Passing the mode into the open call closes that window: the temporary file, and so the final file, carries the narrower mode from its first byte. The umask still applies, so it can only narrow the mode further.

I'll add a trailing `permissions` parameter that defaults to 0666 in the header. Existing callers keep their behaviour and need no edits. The header comment should say that the mode is less the umask, and that 0600 keeps the file private. A test should write with 0600 and check the resulting mode, and also check that the default still yields 0666 less the umask.